The awkward-values table in the settings store test is laid out by the formatter as one string per line. That stretches a short list of test inputs over fifteen lines and makes it harder to scan. I want the list compact and readable, with exactly the same values, and the formatter should not undo it.

Right now kAwkwardValues is aligned by clang-format into a tall column with one literal per line. Each literal is a text that INI quoting, escaping or list splitting might alter: commas, quotes, backslashes, leading and trailing spaces, the @ prefixes, '=', ';', '#', the empty string, UTF-8 bytes, control characters and "True". The column adds nothing, and the test reads better when the whole set fits in two lines. I could just reflow the array by hand. The next clang-format run would probably expand it straight back, though, so I'll fence the declaration with clang-format off/on markers and pack the literals into two rows.

Nothing about the values may change. That includes their order, the hex escapes in the UTF-8 literal, the embedded tab, CR and LF, and the empty string. The typed tests for both MemoryStoreMaker and IniStoreMaker iterate over this array, so the round-trip coverage stays as it is. No new test is needed. The existing suite passing unchanged is the check that the table still holds the same fifteen strings.